The library-window-open flag (Win_Lib) is set and cleared by BankManager's open and close events, not by whether the library window actually exists. After the window is destroyed or quit, transmit commands can still act as if the lists are open. The flag should follow the window's real existence.

Today Declaration_Module::Win_Lib is a plain global int. BankManager::Event_Open sets it to 1 and Event_Close sets it to 0, and reset clears it. Other tests had to set it by hand after a fresh state so that the window that stays open for the whole run still counted. So the flag can drift from reality. Destroying MBANK leaves it at 1, and a test can force any value. I'm turning Win_Lib into a function derived from whether the MBANK window exists. Then there is nothing to set, nothing to reset, and no manual patching.

This file's test asserted that Event_Open and Event_Close toggle the value. That coupling goes away, so those two comparisons get dropped. The rest of the test, the ordered categories and the file size of 26 + 1024 * 3, stays the same. Elsewhere, callers move to Win_Lib(). A test should pin down that transmit commands set BlockMe only while the window exists, and that after quit, Win_Lib() reads 0.